Looking up a field by name on a dataset walks every field and does a case-insensitive comparison on each one. With wide datasets and code that calls FindField or FieldByName per record, this adds up. We want name lookup to avoid scanning the whole field list. It must still work in any letter case, return the same field as before when names are unique, and stay correct after fields are added, removed, recreated or renamed.

Today `TDataSet::FindField` loops over `m_fields` and returns the first field whose `FieldName()` matches with `Qt::CaseInsensitive`, so every lookup costs a scan up to the first match, and a miss costs a full scan. I plan to keep two `QHash<QString, int>` maps from name to field index. One holds exact names. The other holds `toUpper()` names so any letter case still resolves. FindField tries the exact map first and then the upper-case map. I rebuild both maps in one private `ReindexFields()` rather than patching them in place, because `RemoveField` shifts the indices of later fields anyway. I walk the fields from last to first so that, with duplicate names, the lowest index wins, which keeps the old first-match result. A side effect is that an exact-case match is now preferred over an earlier field that only matches when case is ignored. Comparing upper-cased keys may also differ from Qt's case-insensitive compare for a few unusual characters.

The maps have to be rebuilt wherever names or order change: `AddField`, `RemoveField`, and `CreateFields` before its pass over non-data fields. `TField::SetFieldName` must also tell its dataset, which probably relies on TField being a friend of TDataSet; that still needs a look. The header needs `<QHash>`. A test should add a mixed-case field, find it in upper and lower case, rename it, check that the old name no longer resolves and the new one does in another case, then remove it and check that lookup returns null and the field is detached.